Clicking the large picture in the About box does not bring up the real splash screen, and its test never proves that it does. The About box should show our own pictures, the program icon and a small copy of the splash logo. Clicking the logo should show the real splash on its own, on its timer, with the About box hidden behind it. Once the splash closes, the About box should come back on top. The window should also grow to fit its captions whatever the font.

The current About test replaces `ShowSplashModal` with a counter and sends bare `MouseButtonRelease` events to both `Picture1` labels. That shows which label reacts, but the real `frmSplash` never runs. So nothing checks that the splash appears alone, that its `Timer1` is running, or that the About box reappears afterwards. The constructor also sets no pixmaps on `Picture1[0]` or `Picture1[1]`, and uses `setFixedSize` with a single grid, so long captions can be clipped. I plan to give the two labels real images, from `Pictures::TitleIcon` and a scaled `Pictures::SplashLogo`. I also plan to rebuild the layout with `SetFixedSize` and a minimum of the designed size. The click handling in About probably has to hide the dialog, show the timed splash and then show itself again.

For the test, I will drop the hook and drive the real dialogs through `scriptedDialogs()`. I open About with `ShowModal`, and only once its handler runs do I register the answer for "frmSplash". That way the nested modal is caught inside About's own loop. Inside the splash answer I check three things: the About box is hidden, `MainWindowActivated` is true, and `Timer1` is active. Because `MainWindowActivated` is a global, I clear it before and after so it cannot leak into other tests. The flag probably tells the splash it is not the startup one.

I use `QTest::mouseClick` at (4,4), so each label gets a real press and release. That only means something if the labels have content, so the test first asserts that both pixmaps are non-null. After the clicks, the test pins the splash count at exactly one, checks that About is visible again, and checks that `frmSplash::isLoaded()` is false. It then hides About so later tests start clean.